The benchmark's baseline, described as a plain scan of the contracts table, sums 收费金额. That column is probably covered by an index, so the engine may answer the query without reading every table row. The baseline would then be cheaper than a real walk of the table, and the "loop / plain scan" ratio would flatter or distort the per-vehicle loop. The baseline should be a true full walk of 汽车租赁登记表, and its printed labels should say so.

Right now the first timed query is "select sum(收费金额) as s, count(*) as n from 汽车租赁登记表". Its time is printed as "plain scan of the contracts (sum, count)" and used as the denominator of "loop / plain scan". The per-vehicle loop and the group-by pass also work on income, so 收费金额 is likely in an index. If it is, SQLite can probably serve both sum and count from that index, and the baseline stops measuring what the rest of the output compares it against. I will sum 汽油费 instead, because I believe it is in no index. I still need to confirm that against the backend's createIndexSql. With it, the engine has to visit every row of the table. Keeping count(*) in the same statement means n, and so the printed row count, is unchanged. The sum value itself is never reported, so NULL 汽油费 values do not matter. I would rather do this than add an index hint or a NOT INDEXED clause, which would tie the Jet-style text to SQLite.

The labels must follow: the line becomes "full walk of the contracts table (sum, count)" and the ratio becomes "loop / table walk". The code comment should state why the column was chosen. To check the result, run EXPLAIN QUERY PLAN on the new query and confirm it scans the table rather than a covering index.